When the bus scan finds a drive, it reports a loose set of models that "fit", in no order. If the probed answers suit several models, the user cannot tell which one is most likely. The user also cannot tell whether the drive simply cannot be distinguished from other models with identical register tables. I want the scan to rank every model by how well the drive's answers stay within that model's register limits, best first. It should name the leading model or models and state plainly, in both the JSON and the text report, when the answers cannot decide between them.

Today a found drive carries a Models list, and the scan test only checks that "H700" appears in it and that the list is shorter than TypeOpts. That is a filter, not a verdict. A drive that answers at every address gives the scan little to go on. The simulator does this without --strict-addresses, and on such a drive the list can hold several models with nothing marking the best. Worse, a strict filter drops the right model as soon as one probed value falls outside a limit. So I'd rather score each model than include or exclude it.

The plan is a fit per model, based on how many probed registers hold values within that model's row limits. The full ranking is kept, one entry per model in TypeOpts, ordered best first. The leading models are those tied at the top fit, and the drive is undecided when more than one model leads. Some models share one table: M110 through M150 do, and probably M400 and M410. No answer can ever separate those, so the result must say so rather than pretend to choose. The JSON for a found drive gets the leading models, the undecided flag and the ranking with each fit. The text report says "модель: X (" for a single leader and "модели: A, B (ответы их не различают: " for a tie. A helper returns the leaders and the undecided flag, so tests and callers don't re-derive them. The web page and anything else that reads the old Models list probably need a look as well.

For tests, I'll tighten the existing address test so that the leaders for the H700 simulator are exactly {"H700"} and the drive is not undecided. The stored last scan and slave_id 7 checks stay as they are. A new case loops over H700, M110 and M400 simulators at 115200 with --line-check. It checks the JSON leaders against the expected group and that the undecided flag matches the group size. It also checks that the ranking covers every model and that the first entry after the leaders has a strictly lower fit than the top. Last, it finds the right wording in the text, building the joined list with joinStrings from base/text.h.

An edge case to watch is a drive whose answers fit no model well. The ranking must still be complete and ordered, and the leaders are then whichever share the highest fit, even a low one.